The message rendering tests, along with several other test sources, do not follow the project's automatic formatting style. Includes are out of order, switch cases are crammed onto single lines, and many data rows and assertions run past the line width the formatter enforces. As a result, running the formatter over these files produces a large set of unrelated changes, and a formatting check would flag them. The files should be brought into line with the formatter's output so they pass that check cleanly. The tests themselves should keep exactly the same rows, values and behaviour.

The rendering test file mixes hand-laid-out code with the house style. The first include block lists the ui headers and then core/records.h last, which is not sorted. The `describe` helper puts each `case` label, its stream expression and its `break` on one line. Many `QTest::newRow` rows in `hideRules_data`, `inlineImage_data`, `fenceLanguage_data` and `inlineMarkdown_data` are long single lines, and so are a few `parseBlocks` and `QCOMPARE` calls. Other rows are broken by hand in places the formatter would not choose. The file is probably not a logic problem at all. It simply does not match the formatter's output, so any later edit that runs it would mix in a lot of layout noise.

I want to apply the formatter's own output rather than tidy things by hand. Hand edits would match the style only approximately, and the next formatter run would still churn the file. The configured formatter decides the include order, the case-per-line layout, where long `<<` chains break and how `=` initialisers wrap. I accept its choices even where they look slightly odd. For example, some rows get each streamed value on its own line and others keep two values together, depending on what fits. The same treatment clearly belongs in the sibling test files: the chat logic tests, the agent tool-call tests, and the display-rule fragments table. Together they keep the test tree consistent under one check.

The main risk is that the layout change alters meaning, so I check the spots where it could. Moving core/records.h to the top of the include list means it is compiled before the ui headers. If it quietly depended on something they pulled in, it would now fail to build, so I need to confirm that the header stands on its own. In the sibling file, `QFile` and `QFileInfo` swap places, which is harmless.

In the `fragments` table, the formatter breaks one long string literal into several adjacent literals, and some of the splits fall in the middle of words such as "You " / "have confirmed". Adjacent literals concatenate, so the joined string and the `split(u'|')` result stay identical. Still, I want to read those splits carefully so that no character is lost or duplicated at a seam.

The QTest data rows only change where the line breaks sit. The order of the `<<` operands is untouched, so each row still feeds the same columns in the same order. Row names like "24 characters" and "23 characters" keep their exact text, so test output stays comparable. The `describe` switch still covers `Heading`, `Bullet` and `Paragraph` with the same strings and breaks. The wrapped `QCOMPARE` calls keep their arguments, including the `displayedCode` expectations and the system-prompt concatenation in the agent test.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: every data-driven test should run the same number of rows and pass exactly as before. I also want a formatter dry run over these files to report nothing left to change. That second check is what stops the style from drifting again, and it needs a look as to whether it already runs somewhere in the build or review steps.